The path-descent speed check forgives a step down of VNAV's target speed until the aircraft slows through it. That forgiveness never expires. An aircraft that stays at the old target after the step is never flagged as over the new target, however long it takes. The forgiveness should end a settling time after the step, so a speed never brought down counts.

Today SpeedOverTarget::measure widens allowance_ whenever the target drops below last_. The new allowance is the larger of the old one and min(ias, last_) minus target. It then clamps the allowance to between zero and ias − target, which narrows it only as the aircraft slows. If the aircraft holds 296 kt after a step to 291, the allowance stays at 5 and the counted excess stays at 0 indefinitely. The fix is to remember when the last step down happened. measure needs the current time, and I'll store stepTime_ whenever the target steps down below last_. Once now − stepTime_ reaches the settle time, the allowance is dropped to zero. The comparison is >=, so at exactly the limit the full excess counts. The check runs after a possible new step, so a fresh step restarts the clock. The settle time comes through the constructor. PathDescentBounds already has SETTLE_S for its deviation bound, and I'll reuse it rather than add a separate constant. Its call site passes now.

The tests need a time per sample. The existing rows stay valid with times well under the settle time. New rows should pin two cases. An aircraft still at 296 past the settling time counts the full 5 kt. One that slowed to 293.5 at 61 s counts 2.5, because the reset also undoes the partial clamp. The header comments describing the bound should mention the cap.